The SWR chart always draws the whole computed curve, with the frequency axis cut into ten equal steps. The result is labels like 7.043 and 7.087 instead of round frequencies, and there is no way to look closer around the row's frequency. The bandwidth line under the chart packs both thresholds into one terse sentence with "nu" for an empty band, which reads and translates badly.

The chart should show a choosable span around the row's frequency, default ±10 %. It should be changeable from a small control on the chart and also by the mouse wheel over the plot. The axis should have ticks at round values. Each band should be stated in its own full sentence on its own line.

Today the chart's x-axis always runs from the first to the last computed point. `xOf` maps between those two ends. The grid loop draws eleven lines at tenths of the range and labels every other one with three decimals, so labels land on arbitrary frequencies. `pointAt` turns the pointer's x into an index by assuming the points are evenly spread along the whole width. The hover marker then reads `projected_[k]`, which only works while every point is projected. The layout uses fixed `kTop` and `kBottom` margins. The band summary is a single `tr` string with two `bandText` fragments glued in, and "nu" stands for a missing band.

I want a visible window of frequencies held in `lowMhz_` and `highMhz_`. It is centred on the middle computed point, which is the row's frequency, and extends by a chosen percentage either side. It is clamped to the computed range. If clamping leaves nothing, it falls back to the whole curve, and if even that is degenerate, nothing is drawn. The percentage lives in a `QComboBox` placed at the top right. It has no focus, so it does not steal keyboard use. Its index change reprojects and repaints. The wheel accumulates `angleDelta` in 120-unit notches: forward picks a narrower span, backward a wider one, clamped at both ends of the list. With no curve the event is ignored so the parent can scroll. `setSpanPercent` and `spanPercent` let the window remember the choice. The top margin now follows the box's height, and the bottom margin follows the font, since there are now two band lines.

For ticks I would rather not hardcode ten steps. A free `niceTicks(lo, hi, maxTicks)` walks steps of 1, 2 and 5 times 10^e, starting just below the range's share per tick. It picks the first step that gives at most `maxTicks` values, with the decimals taken from the exponent. To keep 7.05 the nearest double, it divides by 10^|e| when e is negative instead of multiplying by a tiny power. It must survive NaN, infinity, an empty or reversed range and maxTicks below one by returning nothing. It also skips steps where the tick counter would pass 2^52, so it never loops forever. `maxTicks` comes from the plot width divided by the width of a label plus some padding.

`project` now keeps only the points inside the window, plus one beyond each end, so the clip cuts the curve cleanly at the edges. Because `projected_` no longer lines up with the curve's indices, the hover point is recomputed from `curve_.points[k]` itself. `pointAt` converts x to a frequency and binary-searches for the nearest computed point, which also copes with uneven spacing. `clear` must call `project` so the window resets.

The band text becomes one whole sentence per case: no band, an open band wider than the computed curve, and a normal band. Each takes the threshold as an argument, so translators see complete clauses. `bandwidthText` joins the two with a newline, and painting draws each line elided to the width. The title is elided too, so it stops before the span box. Translations for the new strings will need updating.

Tests should pin down `niceTicks`: round values within the bounds, at most maxTicks of them, correct decimals, exact 7.05-style values, and empty output for bad input. They should also check that wheel notches move the span one step at a time and stop at the ends, that `pointAt` returns the nearest point in a narrowed window, and that the bandwidth text has two lines.